Calling ShowDeps only reports that viewing interdependencies is not available yet. Users need to actually see how source files, generated files, groupings and requests depend on each other. This helps them judge the impact of a change before generating or requesting patches.

Right now ShowDeps throws away its four Dataset arguments and calls notAvailable with the message "A visualização de interdependências", just as several neighbouring entry points do, GeraSolicitacoes among them. The dependency form already exists as TfrmDependencias in workflow/frmdependencias.h. So the gap is only in the wiring: I name the parameters (source files, generated files, groupings, requests) and forward them to a static TfrmDependencias::ShowDeps. I also pass &frmDependencias, probably a global form pointer, so the form can be created or reused there rather than here.

Keeping the creation logic inside the form class makes more sense than building a QMdiSubWindow in this file. Other callers can share it, and this file stays a thin dispatch layer. Two things still need checking: that frmDependencias is declared where this file can see it, and that the form copes with null datasets. A test should confirm that calling ShowDeps opens the form with the given datasets, and that a second call reuses the existing window.